When the OPC UA client refuses a server certificate, the log always tells the operator to trust the kept copy once the thumbprint is confirmed. That advice is wrong when the certificate was revoked, when its revocation status is unknown, or when it is expired or not yet valid. Pinning it then only hides the real problem. Each of these refusals should get advice that fits its cause.

Today `RefusedCertificate::keep` writes the PEM under "rejected" and builds one fixed message for every status. It is correct only where nobody vouched for the certificate. I'm moving the second half of that message into a private `advice` helper that switches on `status_`. For `UA_STATUSCODE_BADCERTIFICATEREVOKED` it says not to trust the certificate. For `UA_STATUSCODE_BADCERTIFICATEREVOCATIONUNKNOWN` it asks for the issuer's current revocation list in the trust folder. For `UA_STATUSCODE_BADCERTIFICATETIMEINVALID` it points at the clock or a renewal. Every other status keeps the old "move that file … name it in serverCertificate" text. The message still starts with "a copy is in …", and the branch where the copy cannot be written stays as it is. Tests should pin one message per status and check that only the default case mentions moving the file.

While in `ConnectionWorker` I'm tidying two things. The no-security fallback in `configureClient` should take its URI from `describe(SecurityPolicy::kNone).uri`, so policy URIs come from one place. The manual `OPENSSL_cleanse` calls on `throwaway_->privateKey` in the destructor and in `clientMaterial`'s catch go away. That is only right if the private-key storage in `SecurityMaterial` wipes itself when destroyed, so I need to check that type before I drop them.